A damaged page currently surfaces as an absence. get_embedding answers "Embedding not found" when the page holding the vector cannot be read, so a caller may compute and store the vector again over records it cannot see. A load whose tree end cannot be checked also passes. Both should report the damage.

The load_document comment promises Corrupted only for a leaf chain that runs in a circle. The walk accepts the chain as whole whenever the tree's rightmost path cannot be read, which was done to spare the content when only the way to the metadata record is damaged. The trouble is that a chain cut short then looks just like a whole one. The walk now fails with Corrupted when the last leaf cannot be found, unless it ended on a known greatest key (probably the metadata record for the content tree). I/O errors are passed through as they are. The comment has to say that a chain that ends early, or a page the load reads and cannot read, fails with Corrupted. A metadata record that is missing or does not decode still gives the default metadata.

For get_embedding, NotFound should mean only that no vector has that id. A page on the way that cannot be read gives that page's error. The damaged-leaf test now expects Corrupted from get_embedding. The test that expected default metadata and full content after damage on the rightmost path no longer holds, so it goes.